The strength-limiting Elo setting is miscalibrated. The advertised range of 1350 to 2850 doesn't match how strongly the engine actually plays at each setting. The top setting still lets it throw away material, and the low end is off too. Users picking an Elo should get play that matches the number.

Right now fraction_of_range clamps the requested elo to STRENGTH_ELO_MIN..STRENGTH_ELO_MAX. That fraction then drives the node budget (starting from NODES_AT_MIN and growing by ELO_PER_NODE_DOUBLING), a random spread, and a cap on how much evaluation loss a weaker pick may cost. The cap goes from MAX_LOSS_AT_MIN down to MAX_LOSS_AT_MAX. The constants were fitted against a limited-strength opponent. Even so, the claimed 2850 ceiling is probably unreachable with this kind of limiting, and at the top a 40-point loss is still allowed. I'm narrowing the range to 1200..2200 and refitting. Base nodes go to 200 and Elo per doubling to 75. Spread drops to 80 and the minimum-setting loss cap to 250. The maximum-setting cap becomes 0, so the top setting never knowingly picks a worse move.

I'm refitting constants rather than changing the formula, because the interpolation structure already fits. What matters is that the numbers agree with the new range. The README calibration notes and any UCI option bounds or defaults probably need updating too, along with anything hard-coding 1350 or 2850. Tests should check that out-of-range Elo values clamp to 1200 and 2200. They should also check that at 2200 the chosen move always has zero loss among the STRENGTH_LINES candidates, and that the node count at 1200 equals NODES_AT_MIN.